When a search is typed while a playlist's song list is still being built, the search correctly takes over. The status panel, however, can be left showing "Building List…" from the build that gave way. The stale status should be cleared so the panel shows the last load's status again.

BuildSongList bumps listBuild_ and checks a superseded lambda as it yields. When a newer playlist or search comes in, the old build stops. It has already set panel 1 to the building text, though, and nothing restores it. A newer build overwrites that status with its own, but a search sets no status, so "Building List…" stays. I'll have the superseded check do the cleanup at the moment it returns true. If the panel still reads the building text, it puts back text(loadStatus_). The check reads panels_[0] while writing panel 1, which looks off and needs a look before I rely on it. Restoring in the check avoids touching every caller of the search path, and if a newer build got there first, its own status wins.

For the test, I'll queue a zero-delay QTimer that sets the search to "jude", then choosePlaylist(0). The timer fires during the build's yield. The test asserts that the titles are just "Hey Jude" and that panel 1 reads "Status: Ok".